When I copy the generated code, the only feedback is "Code wurde kopiert.", and none at all if I've turned that notice off. If the code has a problem the form already knows about, such as a lone quotation mark in the title or prompt, or a keyword used as the variable name, it goes to the clipboard silently. The copy should still happen, but each such fault should be named. That warning should appear even when the copy confirmation is switched off, because a fault is something I need to know, not a confirmation I can opt out of.

Right now runCopyCommand adds the title to the history. Then, only if NoMsgbox_Zwischenablage is unchecked, it shows a MsgBoxCall with the fixed prompt "Code wurde kopiert." in Vb::noticeStyle. Nothing looks at whether the copied code contains faults. I'll run CodeFaults::of on a FormSteps::snapshot of the window and the copied code. The box opens when there are faults or when the menu item is unchecked. Its style becomes Vb::warningStyle whenever there are faults. I'm taking the faults from the code rather than from the raw fields so that a text the code doesn't use isn't reported. Examples are a keyword in txt_Dim when the complete form isn't generated, or a quote in a compared value the complete form leaves out.

I'll put the prompt in a separate function, copyNotice. It puts the confirmation on the first line and each fault on a line of its own, joined with CR LF as a VB MsgBox expects. The header needs its declaration and a comment update. Tests should run each fault case with and without the notice: check that the fault appears in the prompt with the warning style, and that no box appears when there are no faults and the notice is off.